A window should ask for upload logs only when the files the user picked are not server logs. Today the only way to tell a file's kind is to read all of it. We need a quick answer from a file's first lines, compressed files included, and nothing when it cannot be read.

`ReadAnyLog` works out the format, but only as part of a full read. `FormatDetector::Look` can already judge from a prefix, so I will add a probe beside `ReadAnyLog` in the header. It opens a `LogInput`, appends `kReadChunk` bytes at a time to a growing buffer, and stops as soon as `Look` returns a format or the input reaches its end. If the file will not open, a read fails, or `bad_alloc` is thrown, the probe returns nothing rather than a failure, since the window only needs a hint.

Feeding `Look` piece by piece exposes a cost. It keeps just `offset_`, the start of the next unread line, and `nonEmpty_`. A long line that arrives over many chunks is therefore scanned again from its start on every call. I will add `searched_` so the search for a line end resumes where the last piece ended. I store it as an offset from `begin`, not a pointer, so it stays valid when the buffer grows and reallocates. The existing stop at `kMaxLineBytes` still ends the look when no line end turns up.

The test in the gzip history case should check that the first source probes as Mobius, the second as Classic, and a missing path gives nothing.